The output-file reader has no coverage for files from reflsyn runs that stop early because the answers run out, either mid-prompt or inside a sweep table. Such files should still parse cleanly, keeping whatever designs and sweep rows were written. That needs a test.

Today the test helper reflsyn_file runs a whole session and expects a zero status, so every test feeds complete answer sets and only ever parses files from runs that finished normally. A session whose answers run out ends through a diagnostic with a non-zero status, and the file it leaves behind is truncated. Nothing checks that parse accepts that file. I am letting the helper take the expected status, defaulting to zero so existing callers are unaffected, and passing textio::kEndOfFile for these runs.

I am checking two cut points. The first stops after Lm, before any report, so the parsed file should have no designs. The second stops after one sweep table, before the re-entry value, so there should be one design and one sweep. The sweep answer "-40,-30,5" should give three rows (-40, -35, -30), whose count I am pinning down exactly. I use ASSERT on the sweep count before indexing rows. A non-zero status mismatch still reports the errors text.